At start-up, every set-aside library file (the `biblioteca.json.roto-*` copies) is read to learn which ids it still names. A file over 1 GiB is refused, but each file gets that allowance on its own. A directory with many set-aside files, each just under or at the limit (sparse files cost nothing to plant), makes the start read tens of gigabytes before it finishes. The limit should apply to all the set-aside files together. When they exceed it, the start should give up on setting anything aside and say so, as it does for one oversized file.

Today `ids_nombrados` walks the names in the data directory. For each name that starts with `biblioteca.json.roto-`, it opens the file non-blocking and calls `fstat`, and it skips anything that is not a regular file. A regular file is refused when its `st_size` exceeds `kMaxBibliotecaApartada` (one GiB). Otherwise it goes to `ids_en_texto`, which keeps its own `leidos` counter and gives up once that passes the same constant. So the bound is per file. Sixty-four sparse files of exactly 1 GiB each pass the size check, because the check is strictly greater-than, and the start then reads 64 GiB of zeros. The bound is meant to keep the start from being held by reading, so it has to cover everything read, not each file.

I want to check the total before any reading starts, so a pile of files is refused at once and not after reading most of it. The loop should open and `fstat` every set-aside file first, keep each regular file's path and descriptor in a vector, and add up the sizes. If the sum exceeds the constant, it prints one message naming the limit and returns `std::nullopt`, which means no file is set aside, the same outcome as before. Keeping the descriptors open instead of reopening by path means the file measured is the file read.

When summing, I clamp each size to `kMaxBibliotecaApartada + 1`. One file over the limit already pushes the total past it, and many enormous sparse sizes can't overflow `off_t` when they are added together. The comparison stays strictly greater-than, so a total of exactly one GiB is still read.

Sizes from `fstat` can be wrong by the time the file is read, because a file can grow. So `ids_en_texto` should not keep a private count. It takes the remaining allowance by reference, refuses a chunk larger than what remains, and subtracts each chunk it reads. One allowance is shared across all files in the second pass. That makes the up-front sum a fast path, and the shared allowance is what actually enforces the bound. A chunk that exactly uses up what remains is accepted, which matches the old `leidos > max` meaning. The per-file failure message can no longer print a meaningful size, so it only names the path. Non-regular files (FIFOs and the like) are still passed over, as before, since they name nothing. One cost is that every set-aside file's descriptor stays open at once. With the number of set-aside files a real library accumulates that seems fine, but I should probably confirm nothing else opens many descriptors during the same start.

The comments on the constant and on `ids_en_texto` need rewording to describe a budget over all the files together. The function's contract also changes: it lowers the allowance it is given by what it reads.

The test `OddNotesNeitherHoldNorLoseTheStart` currently plants a single 64 GiB sparse set-aside library, which the old per-file check already refused. It should instead plant sixty-four sparse libraries of exactly 1 GiB each, 64 GiB in all. Each of those passes alone, so only the combined bound stops the start from reading them. The test should still find that the start ends, run in a child so a hang fails it, with the FIFO set-aside library alongside. The memory check later in that test removed the big file by index. It now has to remove every case larger than `kGrande`, so that its half-million-id library is within budget and actually read.